In the `mkimage` command, the local object that gathers the UBI image settings from the command line is called `spec`. That name says nothing about what the object holds: the geometry and layout of the image, such as erase block size, page size, VID header offset, LEB count, image sequence, erase count, volume name and seed. It makes the option-parsing block harder to read. I want this code to name the object for what it describes. Option handling, error messages and the generated kernel and UBI images must stay exactly as they are.

Right now `mkimage` declares a `sim::UbiSpec spec` and walks the arguments from index 4, parsing each value with `strtoull`. A value counts as a number only if it is non-empty, fully consumed, has no errno, fits in 32 bits and does not start with '-'. The loop assigns into the object's fields for `--peb`, `--page`, `--vid-offset`, `--lebs`, `--image-seq`, `--erase-count` and `--volume`, and only when the target is not a kernel. `--seed` feeds both the local `seed` and the object's seed through a chained assignment. On the UBI path the object goes to `sim::make_ubi_image`. An empty result produces the usage error about the erase block, page, headers, volume table and name length. The problem is only the generic name, which reads like "specification" rather than the shape of the image being built.

I'm renaming the local to `shape` and leaving everything else alone. I could rename the `UbiSpec` type itself, or pull the parsing into a helper. Either would reach into code that other callers probably depend on and would widen a readability fix into a structural one. A local rename keeps the change contained to this function. I still need to check that nothing else in `mkimage`'s scope is already called `shape`, so the new name doesn't shadow or clash.

There are no behavioural edge cases, but every use has to move together: the chained `seed = shape.seed` assignment, each option branch, and the argument to `make_ubi_image`. A missed one would either fail to compile or, if some outer `spec` existed, silently write to the wrong object. That outer `spec` is worth a quick check. For tests, the existing `mkimage` coverage should pass untouched. The strongest check is that the same options, for both kernel and UBI targets, produce byte-identical images, and that bad options still give the same usage errors.